The rule for waking and sleeping a layer lives inline in the layer-drawing path. A segment is woken from a lead before its start to a short tail after its end, and only while it is shown. Other segment kinds need the same rule, so it should be usable by any segment. Wake and sleep behaviour for layers must not change.

Right now `_drawLayerAt` decides everything inline. It picks the export or play lead. A layer is woken when `time` lies between `startTime() - lead` and `startTime() + duration() + kTailSeconds` and `flag2()` is set. Otherwise it calls `sleep(exporting)`. The check only touches `AVSegment`-level calls, so it fits any segment, not just an `AVLayerSegment`. I'll move it into a private member, `_wakeOrSleep(AVSegment*, time, lead, exporting)`, declared next to the other private helpers in the header. `_drawLayerAt` will call it. Anything else that needs to wake segments can probably reuse it instead of copying the condition.

The caller still chooses the lead, because play and export use different values (1.0 versus 0.1). The tail is the same for both, so `kTailSeconds` moves next to the new helper and its comment explains why the tail exists. The lead comment in the other file then only talks about the lead. The bounds must stay inclusive at both ends, and `flag2()` still gates waking. A test should check that a layer wakes exactly at the lead boundary and at the tail boundary, sleeps just outside either one, and sleeps whenever `flag2()` is false.